A SQLite database file that is reachable under two names can be corrupted. This happens when the file has a hard link, or when it is renamed, moved or replaced while a connection has it open. SQLite keeps the write-ahead log beside each name, so writers going through different names each keep their own log and damage the database. Today the connection opens such a file without complaint and keeps writing after its name is gone. The wanted outcome has two parts. First, a file with more than one hard link is refused at open, with an error that names it and mentions hard links. Second, writes through a name that no longer refers to the open file fail with an error saying the database was renamed, moved or replaced.

At present, abreArchivo encodes the path, sets the busy time-out, opens it with sqlite3 and checks it. Only once the new handle is good does it close the current database and adopt the new one. Nothing looks at the file's identity. Two hard links to one file therefore give two write-ahead logs, and a connection whose file was renamed away keeps writing into a file no one will find under the name, with its log left behind.

Before touching the file, I will stat the path; stat follows symbolic links, so a link counts as one name of its target. If the path is a regular file with st_nlink above 1, I refuse with 3051/4060 and the description from ErrorDeEnlaces. I check before sqlite3 opens the file so no -wal gets created beside the second name. After a successful open I stat again, and refuse if the device or inode differs from before, or if a second link appeared in the window, reporting ErrorDeNombreCambiado. The handle is closed first, keeping the rule that a failed open leaves the connection where it was. On success I store rutaArchivo_, dispositivo_, nodo_ and reset nombreCambiado_.

Open-time checks alone miss a rename that happens later. So I add nombreVigente, which compares the current stat of the stored path with the remembered device and inode, and sets nombreCambiado_ when they differ. Its cost is one stat per write transaction, not per statement. The write path still has to call it and turn a false result into error 823 carrying the renamed message; I need to find where write transactions begin. Comparing inode and device covers both a move and a replacement by a new file at the same path. A missing path fails stat, which also counts as a change.

Tests should cover the following. Opening by either name of a hard-linked pair gives 4060 naming the path and "hard links", and leaves no -wal beside the link. After a move, an autocommit INSERT, an explicit transaction and an UPDATE each fail with 823 naming the path, and after a replacement the autocommit INSERT and the explicit transaction do. When a moved file is put back, it should hold only what was committed before the move.